In the converter test, two single-statement loops wrap their EXPECT_EQ in braces. That breaks with the style used across the test suite, where a loop whose body is one assertion has no braces. Other test files are being brought into line the same way. The cleanup should change no checks and no behaviour. It only makes the style uniform and the tests easier to scan.

In EveryLayoutCarriesItsFieldsAndDropsTheRest, two loops each hold a single EXPECT_EQ inside braces. The first walks the `slots` 16-bit values after the kept entries, at offset 208 + 720 * kept.size() + 2 * i, and expects i + 1. The second walks the 43 bucket words starting at offset 36 and compares each to buckets[b], with a "bucket " message. The project's test files are settling on unbraced single-statement loop bodies, and the same loops in the converter, normalization, instance-update and interrupted-run tests are getting the same treatment. This file should match them.

I am only dropping the braces and keeping each body on its single line. An EXPECT_EQ with a streamed message is still one statement, so the loop covers exactly what it did before. There is no dangling-else risk, because no if/else follows either loop. The statements after each loop, the LoadLE32 check of 0xCAFEF00D and the read of oldIntention, stay outside the loop as before. The assertions themselves are unchanged, so no new test is needed. The existing test passing unchanged is enough to confirm that nothing moved.